When zip2exe runs from a script or other job that has a display but no controlling terminal, such as a cron job, a CI runner, or a detached session, it tries to open a message window. A window that waits for a click, or a display that never answers, can hang or clutter the run. Only runs started by the self-extracting wizard should show the window. Every other run should report on stderr only.

Today zip2exe writes a one-line outcome to stderr. It then calls ShowWindow whenever HasTerminal() fails to open /dev/tty and DisplayAtHand() is true. The missing terminal was meant as a sign of "started from the desktop by the wizard", but that sign is wrong. Any setsid'd or detached script under DISPLAY has no tty either, so it also gets a window. Guessing the launcher from the environment can't tell these cases apart, so I'll have the launcher say so itself. TFormWizSelfExtracting::RunZip2Exe will pass PELLUX_ZIP2EXE_WINDOW=1 through RunCommandLine's environment argument. zip2exe will open the window only when that variable is exactly "1" and a display is at hand. Once the tty probe goes, the fcntl and unistd includes can go too, and the header comment needs rewording. Any other value, including 0, means no window.

The zip2exe test should run the binary under setsid with DISPLAY pointing at a server that doesn't answer and QT_QPA_PLATFORM unset. Then a window attempt shows up as Qt's complaint on stderr. With the marker set to 0, stderr must be exactly the single "zip2exe: wrote … (" line, and with 1 it must hold more. The run is wrapped in a timeout so a window attempt can't hang it. A wizard test should check the child's cmdline and environ: the variable must reach the converter exactly once and must not leak into the wizard's own environment.